Two things go wrong when exporting into existing workbooks. First, when a template is opened for filling and its file is then moved or deleted before saving, the save should still keep the merged title, the chart and the logo, just as when the file stays put. What the file held when it was opened is what should be saved. Second, a plain export that clears a sheet's used cells should clear only their values. A conditional-formatting rule that reaches beyond those cells should keep the part outside them, and a rule elsewhere should stay whole. Only a rule lying wholly over cells the export writes should go.

`TXlsxWorkbook::CanMerge` refuses to merge unless `FSourceFile` still exists on disk. Merging is what carries the template's merged cells, drawings and pictures into the saved file. So if the user moves or deletes the template between `OpenFile` and the save, the save falls back to a plain rewrite and loses everything that is not a cell. I could re-check the path or look for the file elsewhere, but that can never bring back a deleted file. Instead I keep the package bytes in memory. `Load` reads the file into `FSourcePackage`, and `Save` reloads it from the file just written so a later save starts from that. `CanMerge` then tests that these bytes are present rather than that the path exists. The merge step itself probably still opens `FSourceFile`, so I need to check it and make it read from the held bytes. One side effect is that a file edited by someone else after opening no longer matters, because the snapshot wins. Holding one package in memory per open workbook is an acceptable cost.

For the template test I turn the plain loop over `named` into a list of pairs: unnamed and named with the file kept, plus unnamed with the file moved to another name and unnamed with it deleted. Each case is labelled with `SCOPED_TRACE`, and the file is removed before each template is made so that no case runs on what an earlier one left behind. The rest of the test checks what it checked before.

The clearing side needs trimming of reference lists. I want a small helper that treats merges, links and conditional formats the same way. A rectangle that does not meet the cleared area stays. One that reaches outside it keeps the bands above, below, left and right of the area. One wholly inside goes only if a written cell falls under it, because a rule over cells left empty does no harm. References that are not rectangles, such as whole columns or names, stay untouched. I still need to look at what the present clearing code does with conditional formatting before I wire this in.

The new test builds a sheet with numbers in A1:C5 and rules over B1:B50, A2:C3 and E20:E30, then exports the awkward table into it. It checks that A1 holds "ID", that B6:B50 and E20:E30 are present, and that A2:C3 and B1:B50 are gone. It also checks that exactly two `conditionalFormatting` elements remain, so nothing is duplicated, and that the file is well formed.